The fuzz test that compares the dab fast path against the general path is too narrow. It only ever draws onto layer 2, so it never exercises the behaviour where a current layer below 2 keeps its alpha. Its 16-bit values are also mostly random, so they rarely land on the thresholds the dab logic branches on, such as the blob lock's cut-offs and the covering boundary. I want the comparison to reach those branches and the lower layer, so that a divergence between the two paths shows up there. The pinned checksum will need to be updated to match the new coverage.

Today PlainFastPathMatchesTheGeneralPath draws each dab twice, once with fast paths enabled and once with them disabled. It always writes and reads layer 2 through SetPixels(2, …) and Pixels(2), and it fails on the first mismatch. Each case feeds a checksum of the general-path pixels, which is pinned by kPinnedChecksum. The value16 helper picks from six arms: 0, 65535, small values from 1 to 300, values within 300 of the top, and two arms of uniform random values.

There are two blind spots. First, the dab treats a current layer below 2 differently because it keeps its alpha. Since the test never selects such a layer, a fast path that mishandles that rule would still match the general path here. Second, the decisions inside the dab depend on specific 16-bit thresholds: the blob lock's 8192 and 9215, covering from 65280, and the midpoint. Uniform random draws almost never hit these values or the ones just beside them, so off-by-one differences between the paths go untested.

For the layer, I create layer 1 with MakeLayer(1, kClear) before Target(kClear). I then choose slot 1 on roughly one case in four, and 2 otherwise, and call DRO_SetLayer(slot) before drawing. Every SetPixels and Pixels call then uses slot instead of the literal 2. I keep layer 2 as the common case because it is the existing coverage and the path most dabs take. I also add the slot to the diagnostic line for the chosen case, so a failure can be reproduced with the layer visible. I should check that DRO_SetLayer really changes where DrawDabGrit writes, and that calling Target(kClear) after MakeLayer does not reset the current layer in a way that conflicts. Since the slot is set explicitly on every iteration, the second concern is probably moot.

For the values, I replace the separate 0 and 65535 arms with one arm that draws from a table of edges. The table holds 0, 1, 8191, 8192, 9214, 9215, 32767, 32768, 65279, 65280, 65534 and 65535, with 65535 listed twice to weight full coverage. That leaves five arms: edges, near zero, near the top, and two uniform arms through the default. Building this from the existing switch is simpler than adding a separate edge generator, and it keeps every mask, alpha and other value16 consumer on the same distribution. I add a short comment naming where the thresholds come from, so anyone changing those thresholds in the dab knows to update the table.

Because both the random stream and the layer choice change, the general-path pixels change too, and the pinned checksum must move to the new value. The slot draw comes from the same rng after SetMask, so every later draw in the case shifts. That is expected, and it is why the checksum is re-pinned rather than kept.

The test should ensure that fast and general output agree on both layer 1 and layer 2, across inputs that sit exactly on and beside each branching threshold. The checksum should also keep pinning the general path's results, so that a change to either path's arithmetic is noticed even when the two paths still agree with each other.